When Quorvel starts on a machine without a desktop folder, the default for "Output Folder" cannot be worked out. That step should be reported once, at its own place in the form's load, and the window should still come up. The output folder box should keep the text it had rather than show a half-computed or substituted value, and the folder saved in the settings must stay as it is. This behaviour is not pinned down by any test today, so it could change without anyone noticing.

Form_Load works through its steps one after another, and each failure is reported at the step where it happens. Working out the "Output Folder" default probably depends on finding the user's desktop folder. If that lookup fails, the step fails before the box is filled, even when the settings file already holds a folder such as /srv/out/. The sensible outcome is to report the failure and leave the box and the stored value untouched. Quietly falling back to the stored folder would hide the failure and would break the rule that a failed step leaves behind the value it was computing.

To cause the failure in a test, I point HOME and XDG_CONFIG_HOME at a path inside a temporary folder that does not exist. Then I start the form with ScriptedDialogs and a fresh SettingsStore. I restore both variables right after start, so later tests see the real environment again. The settings file is written before the environment changes, because m_config supplies its path.

The test should pin down three things. First, reportedPlaces holds exactly one entry, Form_Load at 176, so that step is the only one reported. Second, Text2 is empty. Third, the stored "Output Folder" still reads /srv/out/, so the failed step does not overwrite the setting. I also have to declare the slot in the private slots list, next to the other tests about damaged or unusable settings.